The tools window and the import page each carry their own copy of the stop-question handling. Four loose flags track whether the question is open, whether the job ended while it was open, whether a Yes means the window should close afterwards, and whether a stop was asked. The two copies are nearly identical and can drift apart. The tools window also runs its jobs through a worker class of its own, and the card-creation window does the same. The stop-question behaviour should live in one place. The behaviour users see must stay the same, including closing during a job and a job that ends while the question is open.

Today FrmTools keeps asking_, finishPending_, closing_ and stopAsked_. askStop sets asking_ around ConfirmStop. On Yes it sets stopAsked_, ORs thenClose into closing_, and calls requestStop on the run. If the job ended while the question was open, it clears finishPending_ and replays onJobFinished. onJobFinished returns early when asking_ is set and records finishPending_. ImportPage has the same four flags and the same sequence, plus a guard that skips asking when nothing runs or a close is already pending. It also clears closing_ before emitting closeAfterJob. Two copies of a small re-entrancy state machine is the actual problem.

I'll pull this into a StopQuestion object in gui/ui. It offers jobStarted(), endMayBeHandled(), endAwaitsAnswer(), stopAsked(), closing(), closed(), and ask(dialogs, run, thenClose, onEnd). FrmTools and ImportPage each hold a stop_ member. I'm not making a shared base class because the two widgets differ: one is a QDialog that rejects itself, the other a page that emits closeAfterJob. I'm also not sharing onJobFinished, because what happens after a job differs too. ImportPage keeps its own precondition check in askStop. Because ask takes the run pointer, it has to accept whatever JobRun type both callers hold. At the same time FrmTools moves from ToolsJobRun to the generic JobRunOf<JobResult>, and it connects through the JobRun base signals. FrmCardMake likewise drops CardCreationRun for JobRunOf<CardCreationResult> wrapping CreateCard. Since the generic run no longer exposes the job, FrmCardMake keeps the card folder itself in creationFolder_.

Edge cases to keep exactly: a job that finishes while the question is open must be handled only after the answer, so that a Yes-to-close still closes. reject() must not ask again while a close is already pending. A failure, or a job that had already completed when the stop was asked, is still reported even when closing. Tests should cover: finish during an open question followed by Yes-close, then No; a second close while waiting; and stopAsked being reset by jobStarted for the next job.